An appended record whose station died before its first write gets into no tag unless it lies in the table tail checked at opening. A station that later locks and overwrites such a record leaves the index wrong. Also, after the index takes back a write, a pending record is re-synced from the file even when that write never touched it. Records should keep correct keys in both cases.

Today the work area keeps `recoveriesSeen_` and compares it with a counter that `PageFile` raises on every `recover()`. When the counter moves, `catchUpWithRecoveries` lets the pending record go on from the file's bytes. But that counter also moves for another station's write on an unrelated record. So the rule is too coarse. I want the index to answer per record: `redo` notes each record whose keys it set, and a query on `CompoundIndex` reports and clears that note for one record. The list stays bounded, because only the last few are ever asked about. With that in place, both the counter in `PageFile` and `recoveriesSeen_` can go, and the method gets a name that says "finished write". Its body probably becomes a call to the new query on `recNo_`.

The abandoned-append gap is separate. `healAbandonedAppends` only covers records within `kAppendTailBytes`. I also have `rlock()` add the blank keys when it is granted a record that is deleted and otherwise all spaces, in a shared table with an index and nothing changed locally. `healAbandonedAppends` also has to read the record again under its lock, since the station may have written it and released it since the tail was read. Tests should cover three cases. First, a lost append beyond the tail that gets locked and written must end up with correct keys. Second, an unrelated recovery must leave the pending record alone. Third, a tail record written between the read and the lock must not get blank keys added.